The tests reach the main window's panels, pages and command objects through a helper named as if each were the window's single direct child. That name misdescribes what callers want: the window's one component of a given type. Rename it throughout so tests read accurately, without changing behaviour.

In ProgramRun, position(), sum() and tickets() return the PositionPanel, SumPage and TicketsPanel by calling OnlyChild on the window, included from support/onlychild.h. Other tests use the same helper for FilterPanel, FilteringPanel, MainCommands and TfilterrepForm. "Only child" suggests a single direct child in the widget tree. These callers probably don't care where the object sits or how many children the window has. They just want the window's one part of that type, so the name misleads readers about what is checked.

I'll rename the helper and its header to PartOf, in support/partof.h, and update every include and call site together. I won't keep the old name as an alias, because two names for one lookup would only spread the confusion. The change is purely a rename. Named<QTabWidget>, which finds widgets by object name, stays as it is. No new test is needed. The existing suites should compile and pass unchanged, and a search for the old name should come back empty so no stale include lingers.